ACARS reception does nothing at the moment. Demodulating, parsing, checking whether a channel is inside a block and resetting a channel are all empty placeholders. The main form's state also has nowhere to keep the audio devices or the pipeline's running data. I want the form to own real capture and playback devices and real ACARS receiver, parser and duplicate-filter state, so that audio actually decodes. The sound card should be replaceable by a wave file or a test double, and it should be possible to tell how many audio buffers were processed.

Today the form state's "Audio pipeline and devices" and "ACARS reception" sections are empty. The ACARS service entry points are stubs: they return nothing, or false, or 0. There is nowhere to keep a per-channel demodulator, the last parse's mode name and downlink flag, or the duplicate filters and multi-block slots. So I am giving Form1State an AcarsReceiver, an AcarsParser and an AcarsStores. The services can then reach them through a small link object that paints lamps, resets lamp holds, counts frames and forwards to the exchange. For the audio side I am adding a WaveInDevice and a WaveOutDevice, a 51-entry anti-alias history per channel stored newest first, a block counter, the local time of the last clock change, and a count of processed buffers with the time of the last one.

I am not hard-wiring the sound card. The devices come from an AudioDeviceFactory pointer that defaults to SystemAudioDevices(). Startup can swap in a wave-file factory before the devices open, and tests can do the same. Startup also needs to set WaveIn.Receiver to the form. I am starting the data lamp's hold at 0 instead of 6, while the two lock lamps stay at 6. Probably this is so the data lamp does not act as if a block had just arrived before any data has come in.

Edge cases matter here. The pipeline has to stay in bounds for sample rates of 0, negative or unusual values, for frame counts that are negative or large, and for odd decoder and dual settings. The services have to reject any channel other than 0 or 1. A test should drive many random buffers through the block pipeline and buffer delivery. It should check that FilterBlock stays finite and that ProcessedBuffers reaches the expected count, and it should check that damaged wave files are either refused with a stated problem or read without going out of bounds.